The service's test hooks (the request log, scripted failures and analysis scenarios) can only be reached in-process, through the C++ API. Tests that launch the real kavrelo-service executable and talk to it over HTTP cannot inject faults or inspect which requests arrived. I want the executable to expose these hooks over HTTP when it is started with a `--test-hooks` switch, and not otherwise. Without the switch, those paths should answer 404. The hooks' own traffic should stay out of the request log, so that tests see only real API calls.

Today the executable's argument loop accepts only `--listen` and `--data`, and any other argument goes to `usage()`. `Service` already has `setTestHooksEnabled`, `requestLog` and `clearRequestLog`, but nothing reaches them over the wire, so process-level tests such as `TestServiceProcess` can only check persistence and binding. I plan to keep the hooks under a "/test-control/" prefix and register those routes only when `--test-hooks` is passed. A plain run then has no such routes, and those requests should fall through to a 404.

A runtime check inside each handler would also work, but then the routes would exist in every build and every run. Registering the route table behind an explicit `addControlRoutes()` call keeps the normal service surface unchanged. The table itself goes in its own unit (`addControlRouteTable` in a new control header), so `service.cpp` needs only an include and a thin forwarding method for the routes. In `main`, when the switch is set, I enable the hooks and add the routes after constructing the `Service` and before `bind()`. The usage text must mention the switch too.

One edge case is the request log. `record()` currently logs every request whenever hooks are on, which would include the calls made to "/test-control/". Tests would then count their own control traffic. I'll skip any path that starts with "/test-control/" using a prefix check. Whether the control routes handle malformed bodies well is up to the route table. A scenario with an unknown `package` value should get a 400, not be silently accepted.

The test needs `start()` to accept extra arguments, defaulting to none. With a plain process, GET "/test-control/requests/" must return 404. With `--test-hooks`, I post a failure for GET "/api/software-info-list/" with status 503 and expect 204. The next GET of that path should fail with 503 and the one after should succeed with 200, which shows the injected failure fires once. The log should then contain exactly two entries, the first with that path, which confirms control requests are not recorded. A PUT to the analysis scenario with `ready_after_polls` 3 and package "not_zip" should return 204, and package "bogus" should return 400. Each process is terminated and must finish within the wait.